The magnesium and calcium blocks of the speciation pass write the same "formed with the ligand, absent without it" pattern four times, once for each phosphate or polyphosphate trio. Each time the three species numbers are listed twice, once where they are formed and once where they are marked absent. That makes the two lists easy to let drift apart. I want each trio's species written once, with the same results down to the last bit. I also want the sea-water tests to share one complete set of added components, so the "earlier waters change nothing" check covers every component.

Today `SolveMagnesiumCalciumWith` builds a `Block` for Mg and another for Ca. For each of the phosphate and polyphosphate ligands it uses an `if constexpr` on `kPhosphate` or `kPolyphosphate`. The true branch calls `b.Add` three times with a species number and a factor. The false branch loops over an initializer list of the same three numbers and calls `b.Absent`. So in each of the four places, the numbers 39/40/72, 388/389/390, 73/74/75 and 384/385/386 appear twice. Nothing ties the two copies together. If someone changes one species in one branch and forgets the other, a species could be formed but never written as absent, or the reverse, and the only sign would be a mass-balance or "every species is one they sum" test failing later.

My plan is a small member template on `Block`, templated on a compile-time bool, that takes a fixed array of three species and three factors. It either calls `Add` for each pair or `Absent` for each species. I keep the bool as a template parameter rather than a runtime argument so each instantiation of the solver still has no branch for it, the same as the current `if constexpr`. I also mark it `always_inline` like `Add` and `Absent`. I use fixed-size arrays of three rather than an initializer list because every group here is a trio, and a list longer than three then fails at compile time. Once the loops over braced lists are gone, `<initializer_list>` is no longer needed in this file.

One subtlety is that the factor expressions are now written at the call site in both instantiations, even when the ligand is absent. In the current code they sit only inside the discarded branch. I need to check that `aPo4`, `aH2po4`, `aHpo4`, `aL`, `aH` and `aOH` are declared and initialised on every path of `SolveMagnesiumCalciumWith`, not only when the ligand is present, so that evaluating the unused products reads nothing indeterminate. After inlining, the compiler should probably drop those products. I also keep the exact order of species and factors in each trio as it is now (39, 40, 72 and 73, 74, 75, and so on), because the order of `Add` calls is probably the order the partner sum is taken in. Reordering could shift the result by a rounding step.

On the test side, two sea-water tests set analysis components by hand, and they disagree. `EverySpeciesThePassesFormIsOneTheySum` adds silica, phosphate, ammonia, iron, aluminium, H2S, zinc, barium, lithium and polyphosphate. `SpeciesFormedByEarlierWatersChangeNothing` adds only a subset of those. I'll pull the full set into one shared helper that both tests call. That way the earlier-waters test also runs after a water that forms silica, ammonia, barium and lithium species. This needs `<utility>` for the pair table.

The tests should pin down two things. First, every species with a molality after a water that has every component is either an input or one the passes write, which covers the formed side of each trio. Second, plain sea water comes out bit-identical after such a water has run, which covers the absent side: each trio has to be reset when its ligand is missing. Together they guard both halves of the new helper, and bit-identity also catches any change in summation order.